When an embedded asset is empty, checking whether the file on disk already matches it hits undefined behavior and gets flagged by sanitizers. An empty asset compared with an empty existing file should simply count as identical, with no undefined behavior, so unchanged empty resources are not rewritten.

Right now `sameContents` reads the existing file and checks that its size equals `asset.length`. It then always calls `std::memcmp` on `existing.data()` and `asset.bytes`. An empty asset probably has a null `bytes` pointer. Passing a null pointer to `memcmp` is undefined even when the length is zero, and UBSan reports it. I could guard on `asset.bytes != nullptr`, but the real condition is that there is nothing to compare. So I short-circuit when `asset.length == 0`. By that point the size check has already shown the file is also empty, so returning true is correct. I avoid building a `std::string` from the asset bytes, because that runs into the same null-pointer question.

While in this file, I also merge the two `namespace orvane` blocks around the embedded-resources section into one. That is a cosmetic change.

Tests should pin down three cases. An empty asset with null bytes against an existing empty file returns true. The same empty asset against a non-empty file returns false through the size check. Non-empty assets keep comparing exactly as they do today.